Arrays and dictionaries can read the decoder's elements directly, but only by recognising the decoder's own element class by its exact runtime type. That forces the dictionary code to depend on the decoder's header. It also means no other holder of composite data can offer the same fast, direct access, even if it keeps its elements the same way. I want composites to learn, through the general composite-data interface alone, whether the elements sit in one contiguous block of slots. The check must stay cheap, because it runs for every composite decoded.

Today `TDecodedElements::From` compares `typeid(data)` with `typeid(TDecodedElements)` and casts on a match. `TSLDictionary::DecodeContents` uses that to reach `ObjectAt` and `KeyText`, so that literal-name keys kept as text skip building a name object. This works, but it ties the dictionary (and probably the array decoding too, which I still need to check) to the concrete decoder class and to RTTI. The slot layout, `TDecodedSlot`, lives in the decoder's header, so anything that wants that fast path has to include it and be that exact type.

The code suggests two obvious alternatives. One is a virtual accessor on `TCompositeData`. The other is to keep `From` and simply widen it. I reject a virtual call for the same reason the current comment gives against `dynamic_cast`: it happens for every composite. Instead, the base class stores a plain pointer to a small run descriptor. That descriptor holds the slots, the count and the key text, along with the unchecked `ObjectAt` and `KeyText` accessors. A non-virtual inline getter returns the pointer, which is nullptr by default. Holders that keep a contiguous run pass its address through a protected base constructor. The slot struct and the run move into the composite header, so the dictionary depends only on that header and can drop the include of the decoder's header.

In `TDecodedElements`, the run becomes the single source of truth. `GetCount`, `Next` and `ItemAt` all read from it, so their bounds checks and messages stay as they are. Passing `&run_` to the base before `run_` is constructed is fine, because only the address is stored. What I must watch is copying or moving: a copied object would carry a base pointer into the source's run. I should check that the decoder only builds this object in place and never passes it by value. The decoder's header no longer needs `<string>` or `<typeinfo>`. The composite header needs `<string_view>` and `<cstdint>` available. Every other caller of `From` must be moved to the new getter.

Tests should pin down several things. A dictionary whose keys arrived as text still decodes with those keys, and their slots still read as nil through `ItemAt`. Composite data from some other holder reports no contiguous run and goes through the generic `ItemAt` path with the same results. Arrays decoded from the run keep their nil elements and their order.